Fetching a long conversation's message list is slow. The rows are copied out of SQLite into intermediate message objects before being written as JSON, and megabytes of text get copied several times. The list should be streamed straight from the query into the answer, and its bytes must stay exactly as they are today.

Today the header declares messageListJson(conversationId, vector<StoredMessage>), so it depends on conversation_store.h. ConversationStore::messages runs the query through _db.query and copies each row's texts into an SqlRow, then into a StoredMessage. Only after all of that does the writer walk the vector. For a long conversation the copies cost more than the writing. I'll turn the function into an incremental writer: a MessageListJson built with the conversation id, an add() taking id, role, content and createdAt as string_views and integers, and a finish() that returns the string and leaves the writer spent. Fields that are string_views can be fed directly from a row view inside a new Database::visit callback, and the header no longer needs conversation_store.h or vector.

The writer can't reserve from summed sizes up front anymore, because the rows are unknown in advance. So it tracks _empty to decide on commas. Its output must stay byte for byte the document dump, including the ill-formed UTF-8 fallback. A test should compare the writer against nlohmann's dump for zero, one and many messages, with quotes, control characters and invalid UTF-8 in the content.